The envelope reader logs directly: each line it examines and each sender or recipient line it detects goes to the global debug log. That makes it awkward to test or fuzz without setting up a log file, and ties parsing to one way of reporting. Callers should be able to choose how these events are reported. They need a quiet option for tests and a logging option for the checker, while the parsing results stay the same.

Right now read_envelope calls log_at at DEBUG level for every line, with a counter, and for the "Detected From/To Address" events. It also owns traced_line, which turns control bytes other than the tab and the line's final line break, and byte 127, into "?" before logging. Because of this the header pulls in the activity log, and the fuzzer has to call set_log_path just to exercise parsing. My plan is to pass a CheckObserver into read_envelope and tell it of each envelope line and each sender or recipient line. The sanitising probably belongs with whatever logging implementation of the observer there is, not in the parser. That seems better than a flag or a null log path, since tests can use a plain quiet observer.

While I'm here, I'll drop the k prefix from the EnvelopeOutcome values. The local kMaxLineCount, used by both read_envelope and read_subject, becomes a shared kEnvelopeLineLimit from limits.h, and it must stay 150 so that the RecipientOnLine151 and RecipientOnLine152 cases keep their outcomes. Every caller, the unit tests and the fuzz model need updating. Tests should pin the unchanged outcomes, and ideally also which lines reach the observer.